Every received SIP request passes through URI checks that build throwaway heap strings. One of them lowercases the scheme just to compare it with "sip" or "sips". The host-part check builds its text by repeated QByteArray concatenation: the host (bracketed when it is an IPv6 address), then the port, then each URI parameter. On a busy receive path these allocations add up, and they sit alongside other work that is reducing per-message allocation. The wanted outcome is that both checks give exactly the same answers as today without allocating on the heap for ordinary URIs.

Right now isSipScheme builds a QByteArray from the scheme, lowercases it into a second QByteArray and compares the result. hasSoundHostPart starts a QByteArray from uri->host. If the host contains a colon and does not start with '[', it rebuilds the array with brackets around it. It then appends ':' and the port, and for each url_params entry ';' and the name, plus '=' and the value when there is one. Each of those `+` expressions can create a temporary. The result goes to isSipHostPart. This runs for every received request's URI, so it is pure allocation overhead on the hot path.

For the scheme, a case-insensitive comparison with qstricmp against "sip" and "sips" gives the same answer and needs no copy. I am also adding a null guard. The old code turned a null pointer into an empty array, and that array matched neither "sip" nor "sips", so returning false on null keeps the behaviour. For the host part, I write into a QVarLengthArray with 256 bytes of inline storage. Typical URIs then stay on the stack, and unusually long ones still fall back to the heap and stay correct. A small append helper skips null C strings, as the old QByteArray construction effectively did for a null gname. Whether the host gets brackets is decided once with strchr and a check of the first character, and the same test is reused for the closing bracket. I pass the buffer to isSipHostPart as a QByteArrayView. That probably needs isSipHostPart to accept a view, or at least a view must convert to whatever it takes now, so I have to check its signature.

Tests should pin down matching equivalence. Scheme checks should cover mixed case like "SiPs", a null scheme, and non-sip schemes. Host-part checks should cover a bare IPv6 host that gets brackets, an already-bracketed one, a port, valueless parameters, and a host part longer than 256 bytes to exercise the heap fallback.